The busy hourglass today covers the whole application while a pass runs. Message boxes and other windows therefore show it too, and the pointer may stay busy when a message appears. The hourglass should belong only to the window doing the work, and other windows should keep their normal pointer.

Today QtBusyPointer has no window. It is built once in main and handed to Form1 through the WindowServices list. Its destructor calls setBusy(false), so it probably sets an application-wide override cursor. That override is what puts the hourglass over the message boxes and over the about window. I want the pointer to be a per-window cursor instead. So QtBusyPointer takes a QWidget* and holds it in a QPointer, because the window can go away before the pointer object does. The destructor reset goes away, and setBusy in the source file has to set and unset that widget's cursor. Form1 and frmAbout each own a QtBusyPointer busy_{this}. main and the test rig stop passing a busy pointer in the services list, and the WindowServices struct loses that member.

I also add a note to nameFilters saying the dialog shows each entry by its description alone. The tests should pin down that during a preview or apply pass the main window's own cursor is WaitCursor. They should also check that the pointer is back by the time a message box shows.